The udev hotplug source file does not match the project's formatting style. The trailing "owned" comments on the member fields are padded with extra spaces, and the monitor setup condition runs past the line-length limit. Bring it back in line with the formatter's output so format checks pass and later diffs stay clean.

This is purely a formatting fix. The private members _udev and _monitor have their trailing "// owned" comments aligned with more padding than the formatter produces, so I want to reduce the padding until the longer _monitor line has the standard two-space gap, with _udev's comment still aligned to it. In KXOpenUdevHotplugSource, the condition that checks monitor for nullptr, adds the video4linux subsystem filter and enables receiving sits mostly on one long line. I plan to break it after the first operand so each check gets its own line, which is probably how the project's formatter config wants it.

Behaviour stays identical. The || chain keeps the same order and short-circuit semantics, so the filter and enable calls still only run on a non-null monitor, and the cleanup branch that unrefs monitor is not touched. No tests are needed beyond the existing build. A format check, if one runs in CI, is the real guard, and other files may get the same reformatting.